During play, most of the display commands have no visible effect. A message only shows up as a pause: a freezing message holds the game until the key is pressed or its time runs out, with its choices, but no window is ever drawn. A non-freezing message, or one that lasts until the stage ends, does nothing at all. Erasing messages, showing and erasing pictures, screen effects and the screen colour also do nothing in a running stage. These commands should draw their windows, pictures, effects and colour on the play screen, through both the Direct3D and the software paths.

Today the scene host's ShowMessage only handles the freeze. It returns an empty result when the message does not freeze, when its display kind is 1 ("until the stage ends"), or when there is no play scene. Otherwise, when the message has choices, it scans the text for "#R<value>." markers to collect choice values, and it fills in a cPauseWait of kind 1. That wait uses the key when the display kind is 0 and the frame count otherwise, plus the input delay and the choice count. It holds the scene, then reads m_Wait.m_nChosen, falls back to 0 when that is out of range, and reports the index and value. Nothing records the message as something to draw. The host also has no override for EraseMessage, ShowPicture, ErasePictures, StartScreenEffect or SetScreenColour, so those commands probably fall through to do-nothing defaults in the base class. I still need to confirm that.

The root problem is that the host treats a message as a pause and nothing more. The state that has to last across frames lives on the play scene: a window that stays up, a picture, an effect that plays over time, a screen colour that fades. The host cannot keep it. So I'll give cPlayScene ShowMessage, EraseMessage, ShowPicture and ErasePictures, along with the drawing passes for pictures, effects and the screen colour. The host then only forwards each call when g_lpPlayScene exists.

The other option the current code suggests is to keep the choice parsing and the wait setup in the host and only add drawing. I'm not doing that. The scene needs the whole request anyway to build the window, and a freezing window has to be removed once its wait ends. Both belong next to the window list. ChoiceValues therefore moves out of this file, and so does the `<cctype>` include.

Some edge cases are about what the host returns when there is no play scene. ShowMessage returns a default cMessageResult, and EraseMessage returns 0, meaning no window had that ID. ShowPicture returns 1. The scene's own ShowPicture returns 0 only when the bitmap fails to load, so a missing scene should not look like a load failure. SetScreenColour takes the command's parameters into an array of eight ints. Missing parameters stay zero and any extra ones are ignored. It then calls m_ScreenColour.Start with the opposite of g_bUseD3D, which is why this file needs "media/dd_state.h". It also needs "data/cmd.h" for cEdCmd. RecordChoice stays empty, because the scene's pause procedure records the answer.

On the scene side, StartScreenEffect and the m_ScreenColour member have to exist. The effects, pictures and screen colour have to be drawn in the frame at their layers and advanced only when the frame is not held. Message windows need updating each frame. The effect bitmaps have to be loaded for the stage. I still need to check which of these are in place and where DrawFrame calls the new passes.

A test should run in both display modes and read back the frame as it would be shown. It should place an effect with two frames of different colours and check that its colours change over the frames and that it is gone after its last frame. It should show a picture at zoom 200 and check that the picture's width doubles to 32 and that it lands at its screen coordinates. The screen colour should tint the frame. Message windows and erasing by ID deserve their own checks, including that a freezing window is gone after its wait ends.